The Analysis window's double-dummy solver runs on a worker thread, and a running solve cannot be stopped. When a newer deal arrives, the older solves still run to the end. Closing the window does not stop its solve either, and a solver crash has no clean way to be reported. I want each solve to run in a process of its own. A newer deal should put its hands on show at once and stop the older solves. Closing or deleting the window should stop its solve. A crashed or missing solver should show a clear error, and asking again for the same deal should retry.

Today AnalysisWindow hands each deal to DoubleDummy::analyse on a worker thread. The tests control timing through setSolverForTesting: the local SolverGate class swaps in a lambda that releases one semaphore, waits on another, and then calls the real solver. Because a running thread cannot be interrupted, the tests accept that old solves simply finish. newestDealWins opens the gate for two solves, and closeOrDeleteWhileWorking lets the solve end "on its own" with its result going nowhere. That is the behaviour I want to replace.

Once the solver lives in a separate process, the in-process hook has nothing to replace. The window starts a program, so the test double must also be a program. It should report each solve it receives, block until the test releases it, and let the test see whether the process has exited. The process id makes a good handle for this. I put the helper in a shared header, solvertesting.h, so other test suites can use it too. FakeSolver gives me waitForSolve(deal), which returns a pid or zero. Its static letGo(pid) and waitUntilGone(pid) release a solve or confirm its process has ended, and solves() lists everything it saw. initTestCase calls useRealSolver so that tests without a fake still get real figures.

newestDealWins then says more than before. After Ladder, Sample1 and Sample3 are asked for in a row, the Sample3 hands must be on show immediately: Points_N is 9 and Length_W_S is 7, while Tricks_W_S stays empty. The Ladder process must be gone. The newest solve must have started. Every other solve the fake recorded must also be gone. Sample1 may or may not have reached the solver before being replaced, so I loop over solves() instead of expecting exactly three. Until I let the newest solve go, analysisFinished must not fire. After that it fires exactly once.

closeOrDeleteWhileWorking now checks for stopping instead of releasing. After close() and a flush of deferred deletes, the first pid must be gone. After a direct delete, which is what happens at application shutdown, the second pid must be gone too. A fresh window must then not be working. In boardStaysResponsiveAndFiguresGoStale I drop the elapsed-time check of under a second. A wall-clock limit on a busy machine is flaky, and the click's effect is already checked directly. Each waitForSolve is keyed to the deal actually shown.

Failure needs its own data-driven test with two rows. In the first, I SIGKILL the fake's process, and the status must start with "The double-dummy solver stopped unexpectedly (Process crashed).". In the second, setSolverProgram points at a path that does not exist, and the status must start with "The double-dummy solver could not be started (". In both rows analysisFinished fires, the window is no longer working, and the tricks stay empty. Then I ask for the same deal again. This pins down that a failed deal is not treated as "already on show". The window must be working again, and the new solve must be distinct from the killed one, so waitForSolve takes the earlier pid to exclude. Releasing that solve must fill the tricks and clear the status. Each row starts from a fresh window so that state from earlier tests does not leak in.

Elsewhere, AnalysisWindow's header loses its Solver alias, the testing hook and the future-watcher includes, and it gains the client for the solver process. Its comments need to describe stopping on replacement and on close. The test uses ::kill, so it is POSIX-only. That is probably acceptable here, but it still needs a look against the platforms the test builds on.